The JACK fault tests each repeat the same setup by hand: a private server, a scratch config directory, an error collector and the steps to start playing. Two of them also repeat the probe check that a signal comes back bit for bit. When an early assertion fails, a test returns before it resets the exception message hook. That hook then still points at a list that no longer exists, and later tests can trip over it. The tests should share one setup and one teardown that always runs. Every failure to start playing should print the collected errors.

Today each of the three tests does the same setup itself. That is the server-goes-away test, the Keep On Air stall test and the parameterised silence test. Each one builds a TPrivateJackServer at SampleRate, asserts that it is running, calls Use, points XDG_CONFIG_HOME at a QTemporaryDir, and routes SetExceptionMessageFunction into a local QStringList. Then it clicks Play, asserts the button is checked, and waits until FrameCounter reaches 2. Each test clears the hook with SetExceptionMessageFunction({}) after its inner scope closes. An ASSERT that fails earlier returns from the test body, so that reset never runs. The installed lambda still holds a reference to the dead local list, and whatever reports an error next writes into freed stack memory. That is the real defect. The duplicated setup is what makes it easy to get wrong.

I want a gtest fixture, JackFaultTest. The server, the config directory and the error list become members. SetUp does the server checks, the environment variable and the hook. TearDown clears the hook, and gtest runs TearDown even after a fatal assertion. The error list now lives as long as the fixture, so the hook cannot outlive it. I could instead use a scope guard in each test, but that keeps the duplication and asks each new test to remember it. A fixture also lets JackSilenceTest inherit the same setup: it derives from JackFaultTest together with testing::WithParamInterface and stops being a bare TestWithParam.

Two pieces of behaviour become helpers. Play clicks the button, asserts that it is checked with the joined errors as the failure message, and waits for two frames. The first test's opening Play check had no error output before, so this makes failures there easier to read. ExpectSignalPasses holds the probe round trip. It reads the capture format, runs a two-second grid signal through a TJackTestClient named "lagvane-probe", waits up to RunLimitMs, and then checks three things with FindDelayedSignal: the signal is found, FirstSound plus ExactFrames equals runFrames, and EndDelay equals Delay. Both the server-return test and the Keep On Air test use it. I still need to check which client name the probe connects to in the shared version. The Keep On Air test used to pass the name read from ClientName. That test now asserts separately that the name is "Lagvane", so the probe should target that same name.

Some ordering changes. In the server-return test, the delay checks now run inside the helper, before Play is clicked off rather than after. They only read the recording, so that should not matter. In the Keep On Air test, I check that there is still exactly one error before stopping the run. A stray error from the stop would then go unnoticed there, but the server-return test still checks the error count after its own stop. The wave message hook is used by only one test, so it stays local there and is reset at the end of that test, as before. ASSERTs that live in helpers return only from the helper and do not abort the test. After Play or ExpectSignalPasses fails, the test body carries on. I should probably accept that or add HasFatalFailure checks. The cleanup no longer depends on it either way.

Because each test gets a fresh fixture, every test, and every silence row, still runs against its own server and its own config directory. The Keep On Air test no longer needs its inner scope. The window is destroyed before the fixture's members, so it still goes away before the server does.

There is nothing new to pin down in behaviour. The assertions stay as they were: one "no longer available" message on loss, a second one on an immediate Play without a server, a bit-exact return once the server is back, the "own audio thread stalled" reason followed by recovery under the same client name, and the two silence reasons.